When a step's own store transaction is rolled back, the model's cached criterion names can drift from what the store actually holds. This happens because nothing reloads the model afterwards. The names should answer exactly as the store does after such a rollback. A failed paste that the file itself rolls back should report that none of it was added.

The model fixture test already checks that criterion names answer as stored after many kinds of change, including a unit taken back. It does not cover a rollback that happens underneath the model with no reload. In that case a criterion inserted inside a transaction exists in the model's view while the transaction is open, then disappears from the store when the transaction is undone. If the model keeps a cached name set, it probably still claims the rolled-back name. So the model has to learn of the rollback from the transaction itself rather than from an explicit reload. Relying on callers to reload after every failure is the approach the existing test steps suggest, and it is easy to forget.

The test should open a StoreTransaction on the fixture's connection and add a "Cost" criterion under the root. It then checks that the names match the store inside the transaction, rolls back, and checks again. On the paste side, a trigger that raises ROLLBACK on the second criterion ends the paste's transaction halfway through. The paste must then return false, and it must tell the user that none of the pasted data was added, not that the earlier part stays.